Quitting while a firmware upload runs on a slow link can stall longer than callers expect. SayBye promises to wait at most `wait` for the recorder to close, but it can first wait extra seconds for queued bytes to drain. The goal is for SayBye to keep that promise while BYE48 still arrives after the last chunk as a whole message.

Right now SayBye sends BYE48 with SendLast. It then polls every kDisconnectPoll while the socket thread is alive and conn->QueuedBytes() is above zero, for up to kByeDeliveryLimit (3000 ms). Only after that does it start the real `wait` for the recorder to close. So the caller can be blocked for up to three seconds plus `wait`. The header comment even admits this, saying a slow link may take a few seconds. I want the bound to be plain `wait` again. I am dropping the drain loop and the constant, not tuning the limit, because any extra limit only adds its own ceiling on top of `wait`.

The drain loop was there to avoid closing while the recorder's bytes are still unread, which would reset the connection and lose BYE48. The remaining loop already ends early once m_nSockThreadID drops to zero. The declaration says that after BYE48 the socket thread only reads on until the recorder closes. That probably covers the unread-bytes concern, but I still need to check it on a line slower than one chunk a second.

The header comment has to lose its slow-link caveat. The firmware operator test should run at 4 kB a second as well as 64 kB, with a smaller chunk count before the operator acts. It should pin down that after Quit, BYE48 still follows the last chunk as a whole message and that no further image chunks reach the recorder.